When a conversion run fails, the window should show one error box saying what went wrong. Today it shows one box per entry in the result's list of failures. A run now stops at its first failure, so that list no longer describes what happened. The window should report that single failure.

At present conversionDone joins the worker, clears the busy state and records result.completed. It then loops over result.failures, opening an MB_OK | MB_ICONERROR box for each entry and ignoring result.message. That made sense when a run collected many failures. Now a run stops at its first one, and the result carries it in result.message along with an error code and the failing path. So I will open a single box with prompt(result.message), and only when !result.completed. I won't read failures.front(), because the message is the one account of why the run stopped and failures could still be empty. I still need to check whether a run that did not complete always sets a message, for example after an interruption. If it doesn't, the box would come up blank.

The includes move as well. The platform headers now live under programs/, and choices.h and main_window.h are now named without the ui/ prefix. The window test should be renamed. It should check that an unreadable input gives exactly one box, with "\n" turned into "\r" by prompt. It should also check that lastCompleted stays false and the window does not unload.